The prefix index and the q-gram index each parse their 16-byte offset records on their own. The prefix loader maps the offsets file and copies every word into heap vectors. Meanwhile the q-gram loader has a chunked, pread-based reader that keeps large arrays in their own mappings. Both loaders should share that one reader so the code is not duplicated. Prefix-index loading would then get the same memory behaviour and the same handling of shrunk files.

Today the prefix `load` maps `index.offsets` and sizes two `std::vector<uint64_t>` from `size / kOffsetsRecord`. It then copies each record's two little-endian words into `starts` and `list_lengths`. The q-gram loader has its own `read_offset_records`. That reader uses pread in 1 MiB chunks, fills `U64Array`s and fails through `TOVRIN_CHECK` if the file shrinks while it is read. `U64Array` puts arrays of 2 MiB or more in a dedicated anonymous mapping so that freeing them returns the memory at once. I want one helper in a shared `utils/records.hpp`, named `read_u64_pairs`, together with `U64Array` and `SharedU64s`. I'll move the implementation there and drop the duplicate record-size constants `kOffsetsRecord` and `kOffsetRecordSize`. I'm not generalising the mmap-and-copy path instead, because every byte gets copied anyway, and the pread version already handles EINTR and shrinkage.

`PrefixIndex` then holds `SharedU64s` for `keyword_offsets` and `keyword_list_lengths`. `keyword_table()` can no longer hand over vectors, so it builds spans from `begin()` and `size()`. Any other code that treats these fields as vectors still needs a look. As before, a trailing partial record is ignored. Tests should cover an empty offsets file, a file with a trailing partial record, and one large enough to take the mapped path, and should check that lookups in the prefix index give the same results as before.